The send loop still decides how to pack outgoing data with bare device type numbers: 9 for the 35-character text limit, 4 and 20 for numbers in the first extension byte, "below 200" for high-byte-first numbers, and "below 30" for states in the extension byte. Nobody can tell what these numbers mean or check them against the device catalogue. The rest of the code names device types and groups. These checks should read the same way, and every device must be sent exactly the same bytes as today.

In buildSendData, a text object's length is capped at kTextRoomType9 when type is 9. For numbers, types 4 and 20 put only the low byte into data[1]. Any other type below 200 puts the high byte in data[0] and the low byte in data[1]. Only after that does the DimmingCommand trait check run. In buildStateData, any type below 30 writes the state, translated or not, into data[1] and returns 1. These are the last raw comparisons in the file. The device model header now has names for the low codes (WordChannels, AckedChannelsC, ByteNumber) and traits ChannelUnit and StateExtension, so I can use those.

For the single codes I use the DeviceCode constants, and I rename the text limit to kWordChannelsTextRoom. It keeps 35. For the two "less than" tests I use HasDeviceTrait rather than comparing against a named bound. That matches the DimmingCommand branch next to them and puts the range in the trait table. The risk is that the ranges must match the old comparisons exactly, negative codes included. That is probably why kLowestDeviceCode exists. I need to confirm that ChannelUnit covers everything up to 199 and StateExtension everything up to 29. A range that starts at 1 or 2 would quietly change behaviour for 0 or negative codes. Branch order matters as well: the 4/20 test has to stay ahead of the ChannelUnit test.

Tests should cover the boundaries: 199 versus 200 and 29 versus 30 give different data layouts, and a negative code behaves as before. A type 9 text longer than 35 characters is cut to 35, while other types keep their full length. Types 4 and 20 leave data[0] at zero.